The sweep measurement reports magnitude response and distortion, but it says nothing about timing. Users want phase and group delay, with the loop's latency removed, and also impulse and step responses in the report. The time-domain curves need their x axis labelled in ms instead of Hz.

SweepResult now carries the response, THD, 2nd and 3rd harmonic curves, and crosstalk. The deconvolver keeps a gated reference per gate only as magnitudes in referenceMagnitudes_, so the phase of the linear response is lost. To produce phase, group delay, impulse and step responses, I keep the gated reference of the linear response as a complex Spectrum in referenceLinear_. I add Phase and GroupDelay on the response's frequencies, and Impulse and Step against ms. Raw phase would be dominated by the loop latency, so I remove a delay first. I store that delay as DelayFrames, which is the latency plus a fractional frame, and the estimate probably lives in LoopPhase.h. I report phase wrapped to ±180 degrees.

Reporting needs an x unit for each curve. The add lambda inside AddCurves gets an xUnit argument that defaults to "Hz", and the JSON writer emits it as x_unit. A test should check three things. First, a pure delay gives flat phase and near-zero group delay once DelayFrames is removed. Second, the impulse peak sits near 0 ms. Third, the step response settles to the DC gain.